The curve editor's "calibration table is full" refusal and its "really add a new calibration curve?" confirmation are hard-coded in Czech. They ignore the user's chosen language, unlike the other texts. These two prompts should come from the language table so they can be translated.

Today CurveEditor keeps two Czech sentences as char arrays, TableFullMessage and NewCurveQuestion. AddCurvePoint and NewCurve pass them through QString::fromUtf8 straight into the message service. The notice shown after a new curve starts already uses a numbered text, NewCurveNoticeText, looked up through texts_.text. So the pattern for these two is already in the class. The built-in table is to gain a 600..619 block where 614 and 615 carry exactly these sentences. I'll swap the arrays for int constants TableFullText = 614 and NewCurveQuestionText = 615 and look them up the same way. Keeping the raw strings and translating them some other way would split the text handling in two.

AddCurvePoint checks isFull twice, once before the dialog and once after. Both refusals must change. The existing test compares messages against CurveEditor::TableFullMessage, so it has to compare against text::BuiltInText(CurveEditor::TableFullText) instead. That pins down that the Czech fallback text still reaches the user unchanged.